Today, fetching a bitmap row through the non-const ScanLine counts that row as changed, even when the caller only reads it. Writes should be requested explicitly as writes, and change tracking should follow only the areas that writers report. That way copies kept elsewhere go stale only where pixels really changed.

Right now the non-const ScanLine bumps ChangeCount_ and stamps the row's entry in RowChanges_ every time it is called for a row within RowChanges_. Any non-const caller that only reads a row therefore marks it as changed, and caches built on RowChangedSince refresh for nothing. I am splitting access in two. The const ScanLine is for reading. A separate WritableScanLine hands out a mutable row without any bookkeeping, and writers report their work through Changed(area). OnChange now receives the changed area. In this file, UnpackMonochrome and the row memcpy loop in FromBmpImage only need to switch to WritableScanLine.

FromBmpImage loads into the local bitmap `loaded`, and other code reporting a whole change is probably what keeps staleness correct there. I still need to confirm that the load path raises a whole-bounds Changed after copying the pixels in, since the writable rows no longer mark anything. A test should check two things: reading a row leaves ChangeCount unchanged, and after a load RowChangedSince is true for every row.